Subpicture streams are bound channel by channel today, so a group whose subpictures are offered as whole streams, each with its own pictures for 4:3, wide, letterbox and pan-scan displays, is not described correctly. Each such stream should appear as its own slot in the title's attributes, so players offer every stream once and select the right picture for the display.

Today bindSubpictures walks the channels from AUTHOR_FIRST_SUBPICTURE_CHANNEL to AUTHOR_CHANNELS and, for each one where channelPresent holds, fills in a subpicture slot. That fits one physical stream per language. It cannot express a group that carries subpictureMaps, where one logical stream is made of several physical ones. When maps are present, I want them to take over completely and return early: one slot per map, clamped to AUTHOR_MAX_SUBPICTURE with std::min. Each slot's streamNumber is the map's wide stream plus one, following the existing one-based convention where zero means nothing is bound. The comment says the wide index is the "wide (or only)" picture, so I am assuming the builder of the maps fills wide even for a single-picture stream.

The PGC writer also has to change. For slots that have a map, it writes normal, wide, letterbox and pan-scan into the four control bytes instead of repeating s−1. For slots without a map it keeps the old behaviour. Tests should cover a group with more maps than AUTHOR_MAX_SUBPICTURE to check the clamp. They should also check that streamNumber equals wide+1, and that a group with no maps still goes through the channel walk.